The simulated-robot connect/disconnect dialog test is flaky on loaded machines. Right after clicking disconnect, it expects the connect button to be disabled, but the connection thread may already have finished and re-enabled it. The test should check the real rule without depending on timing.

The test clicks connect_button while connected and checks that status_field reads "WiFi Connection: Disconnecting". It then asserts the button is not enabled before pumping until it becomes enabled again. That middle assertion checks a single moment in time. If the connection thread ends and its end is handled before Click returns, which can happen under load, the button is already back on and the test fails even though the dialog behaved correctly.

The real invariant is that the button stays disabled while the connection thread runs. I'll read link().ConnectionRunning() first and then isEnabled(), and expect that they are not both true. The order matters. A thread that stops between the two reads can then only make the check pass legitimately, never fail it spuriously. Dropping the assertion entirely would lose coverage, and adding sleeps would only hide the race. The later PumpUntil and the checks that the button text is "Connect" and the wifi radio is enabled stay unchanged.